The test helper that plants foreign leftover temp files is hard to read: the fake owning-application path is built inline inside the braced list driving the file-writing loop, making the line overlong. It should read clearly and fit the formatting style, with the planted files unchanged.

In plantForeignLeftovers, each iteration formats a marker name like wdl%X.tmp, builds the marker path and a sibling directory with a fixed timestamp suffix, and creates that directory. It then loops over an initializer list of two path/text pairs. The first writes to the marker a fake owner path, "c:\\other\\app" plus the index plus ".exe". The second writes "jar" into hello.jar inside the directory. The owner string is built right inside the first std::pair, which makes the loop header long and hides what the marker contains.

I will pull the owner path into a named const std::string before the loop and refer to it in the list, then reflow the loop header. The text passed to each file is the same as before, so the temp leftovers look the same to the code under test. The first element still spells out std::pair<std::wstring, std::string> so the braced list deduces one element type. I am not changing the _wfopen/fputs writing or the directory naming, and no other code should need to change.